The directory tree view's tests never apply the studio style sheet, so they exercise the widget with default Qt styling. Nothing checks that the view actually gets the studio look: rows 30 pixels high and 12-pixel text. Let the tests verify that styling so regressions in it are caught.

Right now initTestCase only registers the MWorkspace* meta type and starts the signed-in session. The tree view is built with whatever default style the test process has. So the top-level checks cover text, tooltip, folder and expansion, but a broken or missing rule for ZDirectoryTreeView in the studio style sheet would pass unnoticed. I want the application-wide sheet applied once, in initTestCase before any view is created, so every test sees the styled widget the way the studio does. The shared test-tools header probably already offers a helper for this. Calling it is better than copying the sheet's text into this test, because copied text would drift from the real sheet.

With the sheet in place, the first test can check two things the sheet decides. The top item's visualRect should be 30 pixels high, and the view's font should report a pixelSize of 12. A pixel size, not a point size, is what the sheet sets, so comparing pixelSize is exact. It also does not depend on the screen's DPI.